When star colours are on and the frame is painted from the paint cache, the stars are first drawn in grey. A separate pass then goes back over the pixels the paint wrote and tints them by each star's class. That second pass reads the drawn-star map and the bitmap again at scattered places, and it makes the coloured view slower than it needs to be. The cached paint should draw each star in its class colour in the first place, with the same colours the tint gives.

Today `StarColours::Tint` has two paths. If it is given the cache's written-word lists (from `GridPaint::LastWrites`), it walks them with prefetching. Otherwise it walks the whole map. Both paths end in `TintWord`, which maps slot to packed class to `m_tinted[class][grey & kChannelMax]`. On the cache path this is a second scattered pass over pixels the paint just wrote. I can give the tinted level at draw time instead: wrap the paint target so each `Fill` sends its grey value through the star's level table. To do that, `StarColours` needs to expose a per-star table, `LevelsOf`, and the level extraction, `Level`. So `Slot`, `kChannelMax` and the class-of-slot decoding move into the class, and `TintWord` reuses them. `LevelsOf` has to handle a star without a class, or a call before `Prepare`, by falling back to the `kNoColourClass` row, which is grey. This matches `TintWord`, which leaves those words alone. `Prepare` must run before the cached paint, so the view calls it when colours are on. `GridPaint::Paint` and `DrawStraight` take a nullable `StarColours*`; null keeps the plain grey draw.

With the written-list path gone, `LastWrites`, the `optional`/`span` overload and its constants can all go. `Tint` keeps only the whole-map walk, for the non-cache paint. The view skips `TintStars` when it painted from the cache. A `Prefetch` helper lets the paint loops ask ahead for a star's class; those loops still need to call it. A test should check that a cached paint with colours gives exactly the same bits as a grey paint followed by the whole-map `Tint`, and that a null `colours` leaves grey output unchanged.